Every page, task and attachment record is a full QObject today. Each one pays for signal machinery and per-object Qt bookkeeping, even though most records in a loaded book are never watched by any view. Records should stay plain objects. Only the ones that something actually observes should carry signal support. Views must still get the same per-field and `changed` notifications as before.

Right now `Record` derives from QObject, and `TaskItem` declares Q_OBJECT plus fourteen per-field signals, from `textChanged` through `attachmentsChanged`. `assign` emits the field's signal and then `changed(field)` directly on `this`. `setPage` and the attachment attach and detach paths emit directly as well. So every task in the store is a QObject whether or not anything listens. I want the signals to live on a separate notifier that is made on first use. `TaskItem` gets a `makeNotifier` override returning a `TaskNotifier`, and a typed `notifier()` accessor that casts `Record::notifier()`. The base `notify` helpers emit only when a notifier exists. The setters then pass `&TaskNotifier::xChanged` where they passed `&TaskItem::xChanged`. A static `kindOf` constant sits beside `kind()`, probably so code can check a record's kind without an object in hand. I'm moving the signals onto their own object rather than just trimming them, because the views still need them.

Several things have to follow. `Page` and `Attachment` get the same treatment, and `Record` drops QObject and becomes non-copyable. Anything that connects to task signals, or holds records through QPointer, has to move to the notifier and to a RecordPointer. I still need to look at how deferred deletion works once `deleteLater` is gone. Tests should pin two things. A setter on a record that has no notifier must not crash. Once `notifier()` has been called, the field's own signal must fire before `changed(field)`, and an equal value must emit nothing.